When a level's camera prop names a start cell that the level doesn't have, starting or restarting the level in a portal level leaves no current cell. Nothing gets drawn and a later save names no cell. The player should instead start in the cell around his place, and a warning naming the map file should be given once.

Today FollowCam::StartIntoLevel, in a level with portals, calls QVPortalRenderer::SetCurrentCell with CameraProp::GetStartCell(level). If that name matches no child of the forum root, the current cell becomes null. The level then draws nothing, and its save has no cell to record. The renderer's Init does the same with the start name. The save loader already recovers from a bad cell name by falling back to CellAround at the player's position, but that logic lives inline there. I will pull it into the renderer as a shared "set this cell or the one around a point" call. On top of it I will build a single start-cell entry point that both Init and StartIntoLevel use, so the two paths cannot drift apart.

That entry point warns once per level set-up, through a flag in g_level, and names the map file from StartMap. For the fallback place it uses PlayerPlace if there is a player, otherwise the camera prop's position. In this file the CameraProp include then goes away. The header comment for StartIntoLevel needs updating too. A test should cover three cases: a bad StartCell still yields a current cell that contains the player, the warning appears only once across restarts, and a level without portals still ends up with no cell.